A parallel scan cannot start hashing until the whole tree has been listed. On a large or cold tree the disks and cores sit idle through the listing, and only then does reading begin. Hashing should start with the first directory listed and run while the listing continues. Results must still come out in listing order, and progress still needs the full count before the first file is reported. The limit on open descriptors should stay bounded by the process's file limit. That limit should not also cap how far hashing can run ahead of the caller.

Today ScanPipeline is built with a fixed count and a nativePath callback. Workers call it to turn an index into a path, and calculateHashes builds it only after listing.list() has finished. In openLoop an opener may claim a file only while nextToOpen < nextToTake + ring.size(). The single window is therefore both the number of results waiting for the caller and the number of descriptors held open. settingsFor shrinks it to half of RLIMIT_NOFILE. Every "is there more?" test compares against count.

I can't just hand the pipeline to the listing earlier and keep the callback. The callback reads the listing's paths and pathEnds, and those grow and reallocate while the listing runs, so a worker reading them would race the lister. Instead the pipeline keeps its own copy. add() appends a path below the prefix to a buffer only the lister touches, with no lock. publish() moves that batch into the shared paths/pathEnds under the lock and wakes one opener if there is room. finish() publishes the rest, sets listed and wakes everyone. TreeListing gets a handler it calls after the files of each directory that has any, so publishing happens at most once per directory, not once per file. The opener builds nativePrefix plus the path while holding the lock and stores it in the Slot, and the hasher moves it out. That way nothing outside the lock reads the shared string, and the path is built once, not twice. TreeListing::below now returns a pointer and length, so callers append without a temporary.

The caller still lists everything before it takes anything, because start() needs the count for reportStart. So results pile up while listing goes on, and a window of 256 would stall the hashers almost at once. I split the bound in two. window (now 32768) limits results waiting for the caller. openAhead (256) limits files opened but not yet hashed, counted from nextToHash. The rlimit clamp moves to openAhead, since only that one holds descriptors. openable() takes the minimum of the published size, nextToTake + ring.size() and nextToHash + openAhead, and subtracts nextToOpen.

End-of-work tests need care. "Nothing left" is now listed && next >= pathEnds.size(). An opener that finds openable() == 0 after waking returns, which happens only when listed or stopping. A hasher's ready test must also check nextToHash < nextToOpen, because the slot it looks at may belong to an index not yet claimed. Freeing a descriptor now makes room, so a hasher that claims a file wakes an opener through openerWanted(openAhead / 4), and take() uses openerWanted(ring.size() / 4). Near the end of a finished listing, openerWanted shrinks the batch to what remains, so the last few files don't wait for a batch that will never fill. take() computes callerBatchEnd from pathEnds.size() - 1, which assumes take() only follows finish() with at least one file. That probably holds, but I still need to check the caller with an empty tree. On the open-failure path, only the message formatting stays inside try.

In calculateHashes the parallel branch no longer requires count > 1, since the count isn't known up front. The sequential branch lists first, as before, and reports an unreadable directory the same way. The parallel branch has to wire the listed handler to add()/publish(), then call finish(). It also has to handle a failed listing, which probably means stopping the pipeline; I still need to look at that.

Tests should pin down these cases. Paths handed in across several publishes, plus a tail left to finish(), come back complete and in order. An empty finished listing ends cleanly. No more than openAhead descriptors are open when openAhead is far below window. stop() during listing joins every thread. A directory that can't be opened still yields its error in the right place.